Exporting a program set into the export folder writes every program file the same careful way as real user data: temporary names and a flush to disk for each file. These files only live long enough to be packed into the archive, which is flushed on its own, and are then deleted with the folder. The export should write them straight, with no temporary names and no per-file flush. It must still fully check each write. It must also replace anything already sitting at a file's name, whether an old file, a symlink or a FIFO, without following it and without blocking.

Right now writeProgramSet passes every file set to writeFilesAtomically, including sets that go into the export folder. The atomic path protects existing data, and the export files are throwaway input to the archive, so that protection is wasted effort here. I'll add writeWorkFiles next to the atomic writer. For each file it removes whatever holds the name, then creates a fresh file. On Unix I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry on EINTR, so a link or FIFO that could not be removed is never written through, and opening never blocks on a FIFO. Elsewhere I use QIODevice::NewOnly. The write loops until every byte is out, and a failure on close also counts as a failure. A file that fails is removed, and the result is one bool per file, the same shape the caller already handles. In writeProgramSet I pick this path only when exportDir is non-empty and the target's canonical path equals it.

The test should pin down these cases. A longer old file is replaced by shorter content with no leftover bytes. A symlink becomes a regular file while its target stays untouched. A FIFO becomes a regular file. A directory in the way, with something inside, fails and is left intact. A path whose parent folder is missing fails and leaves nothing behind.